Several operation tests only give the window a turn mid-operation because they feed it huge playlists (100,000 channels) and hope a load or save runs long enough. That makes them slow, and as loading and saving get faster it makes them fragile: an operation may finish before the window ever gets a turn. The tests should drive a click or close into a running operation reliably with a small playlist. An injected action should happen exactly once where that is the point, so the assertions about ignored clicks and closing stay meaningful.

Today the DuringOperation helper starts a zero-interval QTimer. On every timeout where Form1::isBusy() is true, it bumps turns and runs the check. Whether that happens at all depends on the operation yielding, and the tests get that by sheer size. clicksDuringALoadAreIgnored and closingDuringALoad load a 100,000-channel playlist, and closingDuringASave loads the same before saving. The writer's lookups are now being batched and sped up, so counting on bulk to buy a turn is the wrong lever. The tests need a way to make the operation yield on purpose.

Form1 will gain setEveryLineASliceForTesting(), which sets the gate's slice interval to zero so a long operation hands back control after every line. With that, 300 channels are plenty to be sure of a turn. The tests also run quickly and no longer hinge on timing. The expected counts and last entries shrink to match: 300 items, "Channel 299", and a normalised copy ending in "http://example.invalid/299\r\n".

Once every line is a slice, the check fires on a great many turns, and for some tests that changes what they prove. In the click test, a click on every turn means an even number of clicks would hide a leak: if clicks did get through, the checkbox could still end up where it started and the comparison with checkedBefore would pass. Closing on every turn also repeats close() many times instead of once. So I'm giving DuringOperation a Turns argument, FirstTurn or EveryTurn. The timer callback returns early when the window isn't busy, or when it is FirstTurn and turns is already above zero. Otherwise it counts the turn and runs the check.

The load and close tests use FirstTurn. busyLabelAndCountDuringALoad samples the busy label and the count on each turn, so it keeps EveryTurn. Only its constructor call changes.

Where the faster slicing is turned on matters. In closingDuringASave the preparatory load, the checking of every entry and the Command3 click should run normally. So I call setEveryLineASliceForTesting() just before the save and the helper are set up. In the two load tests it goes before the operation under test starts. movesDuringASaveWaitForTheNext elsewhere gets the same treatment and drops from 60,000 to 2,000 channels. Any other test that still uses bulk to buy a turn probably needs a look too.

The assertions should pin down what they did before. during.turns > 0 proves the action really landed mid-operation and not after it. In the click test, the file chooser opens exactly once, the clicked control's state is unchanged, Option2 is still checked, no messages appear, newItems stays empty and no output playlist is written. The working copy must hold the whole new playlist. For the close tests, the window ends hidden and not busy. The save case must also leave no messages behind.